The media catalogue header pulls in the demo's globals because each sample entry holds a pointer to its Mix_Chunk global. A tool such as the capture tool or the web build's preparation cannot use the catalogue's plain file names without linking the demo's state. The catalogue should be plain data, and the loading test should still prove that each sample lands in the global it is named after.

Today SampleEntry carries a Mix_Chunk** alongside the file and name, so the catalogue header includes globals.h. The loading test just walks the catalogue, checks that each *sample.chunk is non-null and frees it. Once the pointer leaves the entry, the file-to-global mapping moves to sample_chunk(i), which the catalogue comment puts in runtime.h. The test then has to reach the globals through that accessor. I could keep the pointer and only split the header, but any user of the table would still have to link the globals, so the mapping belongs with the runtime code.

A non-null check alone would not catch samples wired to the wrong globals. So for each i I load the catalogue's file again on its own from MEDIA_DIR and compare alen with the loaded chunk. I also check that sample_chunk(0) is vorsenna and sample_chunk(4) is lepikko by address, which pins both ends of the order. I free the standalone copy each time, and I free the globals in a separate pass after every comparison is done.